The "speed changed while recording" mark on the curve's time axis lives only in the axes widget. Saving and restoring a session reads it back from, and writes it into, that widget, so it is not part of the recording's state. The mark should belong with the recording itself. It should survive a save and restore, and it should clear whenever the recording is erased.

Today Seances::situation() looks up the AxesCourbe child of the form and asks it whether the speed changed. Seances::applique() finds the same child and sets the flag back on it. The truth lives in a paint widget. It has to be reset by hand in InitialiseEnregistrements, and the session code depends on the widget tree. The recorded rows, by contrast, are already kept in the Releve owned by the form's situation. So the flag belongs in Releve too. Then efface() resets it together with the rows, and a session reads and writes it through f.situation().releve() like the rows. The widget only mirrors it, refreshed from actualiseReference.

Edge cases: a speed change before any row is kept must not mark the recording. After restoring a session, applique sets the flag, but the axes only repaint once actualiseReference runs. That probably happens through the later refresh, but it needs a look. A test should check three things: the saved session round-trips the flag, efface clears it, and the axes label "tops (vitesse modifiée)" agrees with Releve::vitesseModifiee().